When the focus leaves an edited box because a button such as Close is pressed, the validation that runs can let pending events through. The rest of that click then reaches the button in the middle of the validation, and the button does not receive its whole click. Clicks that move the focus should reach their button intact, after validation ends.

Today the clock's processEvents() calls QCoreApplication::processEvents() with every event allowed, and the focus-out filter calls userAction(lost_) directly. A click moves the focus while its button is going down, so validation starts between the press and the release. If validation yields during a long loop, which it does every kYieldStepMs, or shows a message box, the pending release is delivered right then. The clicked button gets its release during the validation instead of after it, so the click is split.

I'd rather not change every loop that yields. I'll add a counting RAII guard in the Clock header with a static active() check. While any guard lives, processEvents() passes ExcludeUserInputEvents, so timers and repaints still run and user input waits until afterwards. The counter lets guards nest. The focus filter holds one around userAction. A test should check that a press and release queued during validation are delivered together after it returns, and that timers still fire while the guard is held.